The screenshot tour does nothing useful with the Forms menu entry. It opens the launcher, takes one picture and closes it. The internment-sheet and prescription parts of the clinic are left out completely. I want the tour to capture:

- the launcher, with each paper form's preview showing on hover;
- each of the two lists;
- the record window for the newest row of each list;
- the form each list prints, pictured as it would come out of the printer.

The documentation needs these images, and they should be produced by the same run as every other screen.

Right now addMenuScreen picks its steps by the action's object name. A few actions have their own branches. Everything else falls through to a generic step that closes the active QDialog after the default grab. acFormularios has no branch, so it gets that generic treatment. The forms launcher is photographed bare, and nothing behind its two buttons is ever opened. I'll add a branch for acFormularios that hands off to a dedicated sequence of steps. That needs the clinic screen headers included here, plus QFile and QProcess for the printing part.

The launcher probably shows a preview of each paper form while the pointer is over BitBtn1 or BitBtn2. Moving the mouse through QTest is unreliable offscreen, so I'll send QEvent::Enter and QEvent::Leave directly with QApplication::sendEvent. The sequence is: enter the first button, wait, grab, leave it, enter the second, grab, leave. Each step gets a short settle delay, like the other steps in the tour.

The two lists follow the same path, so I'll describe them in a small table rather than write the steps twice. Each entry holds:
- a label;
- a pointer-to-member for the launcher button;
- the report slot in dmCon->vNomRel (7 for sheets, 8 for prescriptions);
- three output names.

The list itself comes from a lambda, not a stored pointer. fFicInternamento and fPreMedica are probably only created once the button is clicked, so they have to be read when the step runs, not when the table is built. The steps for each list are:
- click the button and grab the list;
- trigger acEditar and grab the record window;
- cancel that window through btCancelar if the active modal widget is a TfCadFormulario;
- call closeModal before printing, in case anything is still open.

For the printed form I could open the report's own preview window and grab it. That would show the viewer's chrome rather than the page. Instead I'll:
- set vWhe from Formularios::CondicaoImpressao, using the current row's id and empresa, which mirrors how the list prints;
- point frxRel at the connection, load the file for the slot, prepare it and export a PDF into the output directory;
- rasterise the first page with pdftoppm at 110 dpi as a single PNG, then delete the PDF.

This leans on an external tool. If ExportPdf fails, or pdftoppm exits non-zero (which includes not being installed), I'll throw std::runtime_error so the step reports a failure instead of silently leaving no image. The PDF is removed before the return code is checked, so a failed conversion still leaves no stray file. After printing, the list is closed with closeForm. Once both lists are done, the launcher is closed the same way.

There are edge cases to keep in mind. If a list is empty, acEditar and the cdsCad.value lookups for id and empresa have no row to work on. The demo data presumably has rows, but this is worth a look. The record window might not be a TfCadFormulario, or might already be gone. In that case the qobject_cast simply yields nothing, and closeModal in the next step cleans up. The "newest row" assumption rests on each list's default ordering and current-row position after opening, which I'm not changing.

To verify, a full tour should leave the eight expected files in the output directory:
- formularios-ficha.png and formularios-prescricao.png, each showing its preview;
- fichas-internamento.png and prescricoes.png;
- cadastro-internamento.png and cadastro-prescricao.png;
- relatorio-internamento.png and relatorio-prescricao.png.

No PDFs should be left over. It's also worth checking that a missing pdftoppm makes the run fail loudly at the printing step.